Importing a JSON file of source/classified pairs into the vyr-classification tool should reject a pair whose "classified" value is an array or an object, including empty ones. Only text or null makes sense there. The tool should exit with status 1 and print a message that names the file, the pair number and the kind of value it found. The store must stay exactly as it was, so a malformed import cannot partly apply or quietly take on odd data.

When the import reads each pair, it has to decide what the "classified" field means. Text names a classified id and null probably means "no mapping". An array or object has no defined meaning, so it should be a hard error rather than being coerced, stringified or skipped. I will make the per-pair check name the JSON kind it saw. The message must keep the existing form, "vyr-classification import: <path>: pair N: ...; nothing changed". Pair numbers are 1-based. The check has to run before any write-back so that `--replace` at user level leaves the data untouched.

The test should cover non-empty and empty arrays (`["zinc"]`, `[]`) and non-empty and empty objects (`{"id": "zinc"}`, `{}`). Each goes in the second pair, after a valid first pair. That proves rejection happens even after some pairs have already parsed, and that the snapshot of the data is identical afterwards. For every case the test pins status 1 and the exact stderr text, "its \"classified\" is an array" or "an object", ", not text or null".